Two test cases in the effect ledger tests are laid out in a way that does not match the project's formatting style. One table entry ends by putting a single count on a line of its own, and one stored-ledger initializer is wrapped awkwardly. The formatter check should pass on this file, and readers should get consistent, predictable layout. The tests themselves should behave exactly as they do now.

In DamagedTextsGiveOnlyTheirValidLines, the "a second job for one cap" case puts its text on one line, then "1," at the end of it and a lone "1}," on the next line. That is not what the formatter produces now that the whole expression with both counts fits inside the column limit. In AStoredLedgerIsGivenBackMostHarmfulFirst, the StoredLedger braced initializer is aligned under the opening brace, and the effects list is split across two lines. With a break after the opening brace, the list of Raise, Cap, Duty and the second Raise fits on one line.

I'll take the formatter's layout for both and leave the contents alone. The same strings and counts stay in the same order, and the same owner, effects and empty last member stay in the initializer. I won't hand-tune the layout to some other shape, because the formatter would just undo it. Nothing else needs to change, and no new test is called for. The existing expectations, like the "resume 100", "uncap 200" order, already pin the behaviour. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.